The bench's proxy between the service and the device simulator forwards "#win" commands. It can time probes and count frames, but it cannot tell when a particular parameter value actually reaches a device. To measure how long a rename made on the platform takes to reach the gateway, and how long every grouped tag takes to get its push, the tap needs to record which devices received a frame carrying a given value of a given parameter, and when the first such frame arrived. A driver thread has to be able to read that record.

Today take_command only checks for "#win 080E" probe answers, by string prefix and size. It matches them against the pending probe MAC and records the latency. Every other command frame passes through with no look at its payloads. The new end-to-end figures (change_p50/p99/max, differ_pushed, differ_reached) need the arrival time of the first frame per device that carries, for instance, a new "scr_name". So the tap has to decode the payloads the way a device would. Prefix matching cannot do that. Rather than write a second parser, I'll reuse the simulator's parse_win_frame and decode_payload from device_state.h. Then "as the device decodes it" holds by construction.

I call take_watched at the top of take_command, before the probe's early return, so every command frame is considered, not only 080E ones. The time point is taken once and passed in. The lookup runs under m_mutex, because watch(), watched() and watched_count() are called from the other thread, and the new members are marked VYR_GUARDED_BY(m_mutex). With an empty m_watch_name it returns at once. The cost of a string copy and a parse falls only on frames seen while a watch is set.

Edge cases: only the first matching frame per MAC counts, so a MAC already in m_watched is skipped. Only value payloads whose JSON is a string are compared against the set. Frames that fail to parse are ignored. A new watch() clears the earlier results. A test should check three things: first-arrival-only behaviour, that non-string or non-matching values are ignored, and that re-watching forgets old entries.